When a section has a SQUARE nose or tail, the side curves built per zone still reach past the side into the square end. At the corner they wrap onto the face, which tilts the side's normals next to the corner. Only partial cuts stop them today. Sides must stop at a square end so that the normals near the corner follow the side, not the face. This matters now that a measured square face keeps its sharp corners in the fitted profile.

In BuildZoneCurves, each side zone with a valid first index is extended by two steps into each edge region it borders. The start and end run modulo n and use stepOf for the direction. The only thing that stops the extension is a PARTIAL cut, chosen through partialTail or partialNose depending on whether z is 0. At a SQUARE end those two extra steps turn the corner onto the face. Any curve fitted through them then bends, so the normals close to the corner lean toward the face. With the fit now keeping measured square faces as sharp corners, that lean no longer fits.

The simplest fix is to treat a square end exactly like a partial cut. I'll derive squareNose and squareTail from m_noseType and m_tailType and OR them into startCut and endCut with the same z-based swap. That keeps one code path instead of adding a separate square-end branch. Round ends still extend as before. A test should check that the side normals next to a square corner match those of the straight side, and that round-ended sections give the same curves as before.